When a user types into a description field, pauses, and then scans a barcode, the scan is not reliably recognized from its first key. Sometimes part of it stays in the field, and the field should keep only what the person typed. Scans should be caught whole whether the window was busy or not, and whatever Shift presses the scanner's keyboard emulation sends.

Today ScanRouter times every key with NowMs(), which reads clock_.elapsed() at the moment the key is routed. If the window is busy, keys queue up and then arrive together, or arrive spread out, so the recognizer sees the pace of our handling and not the scanner's. A second cause: a scanner sends Shift down before each capital and Shift up after it. Those keys go through Route like any other key and can end a burst or start a false one. I will make Route return false at once for a key that is only a modifier (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock). For every other key I will compute its time once into keyMs_. I'll use the event's timestamp() when it is set, and fall back to clock_ for synthesized events that carry zero.

Storing the time per routed key keeps IntoOtherEdit and EnterInOtherEdit simple. They read keyMs_ in place of calling the clock. The test needs events stamped by hand, with the Shift presses and releases included. It should cover each description edit, key gaps of 5, 8 and 20 ms, and pauses of 300, 1000 and 2000 ms. It should check that the edit keeps exactly what was typed and that the serial gets the whole scan.